Fast rewind and fast forward in PlayState are written out twice, in two nearly identical bodies. If the two copies drift apart, the directions will behave differently. Both should share one fast-seek path that keeps today's behaviour, including how an ongoing seek reacts to a change of direction.

Right now startRewinding and startForwarding each do the same steps. Each returns early for RadioPlaylistContent that is not seekable. Then it sets rewinding, which is true in one and false in the other. If seekTimer is already active it returns after that. Otherwise it starts lastSeekSet, stores seekStepMs and starts seekTimer at SeekTickMs. The only difference between the two is the boolean. So I'll move the body into a private startFastSeek(bool backwards, int stepMs), declare it next to the other private helpers in the header, and have both public entry points call it.

One detail matters here. The direction is set before the timer check, so calling the other direction while a seek is already running only flips direction. It leaves the running seek's step and its lastSeekSet timing alone. I'll keep that order and add a comment on it. Tests should check that flipping direction mid-seek keeps the timer running, and that an unseekable radio playlist ignores both calls.